On high-density screens (125%, 150%, 200% scaling), the baked-in face images are drawn at 1x and then blown up by the scale factor. The result looks soft and blurry next to the rest of the interface, which is rendered sharply. When the app is scaled, it should use the face art already drawn for that density, so faces stay crisp. Screens at normal density should look exactly as they do now.

Today assetPixmap looks up a resource name in the baked::kFaces table and turns the match into a QPixmap. That pixmap always has a device pixel ratio of 1, so Qt upscales it on a scaled screen. The baked table probably holds denser variants under "@Nx" names, but nothing ever asks for them. I'll move the table lookup into a private helper. A new overload will take a device pixel ratio and snap it to the nearest drawn density: 1, 1.25, 1.5 or 2. For a ".png" resource it builds the "@Nx" name and looks that up. If it finds one, it tags the pixmap with that ratio so it paints at the same logical size. If the dense variant is missing, or the ratio snaps to 1, it falls back to the plain face.

The existing one-argument overload keeps its callers working. It passes qGuiApp's devicePixelRatio, guarded for when there is no application object, and defaults to 1.0. That is the highest ratio across the screens, so a window on a lower-density screen gets a face that shrinks instead of blurring. QString::arg(double) has to produce exactly "1.25", "1.5" and "2" to match the baked names, which is worth checking. Tests should cover the nearest-density snapping, including ties resolving downward, plus the fallback and the pixmap's ratio. The picture loader gets matching device-pixel previews alongside this.